When ACP_COM_CLASSES points at a character device such as /dev/zero rather than a regular file, class lookup risks reading forever, because the stream never ends. A device path like this should be treated as an unusable class table, the same way a folder or a missing file is. The lookup should answer REGDB_E_CLASSNOTREG promptly instead of hanging the caller.

The class-table tests run through a parameterised table, kTableCases. The UserTable enum decides what ACP_COM_CLASSES points at: a real table file, nothing, an empty value, a folder, or a path that does not exist. Folder and missing-file cases already expect REGDB_E_CLASSNOTREG. No case yet covers a path that opens fine but is not a regular file. /dev/zero is the sharp example. Opening and reading it never reaches end of file, so a reader that only stops at EOF would spin forever. The loader probably needs to check the file's type (for example, reject anything that is not a regular file) or cap how much it reads. That change lives in the loader itself and still needs a look there.

For the test, I add a kTableIsADevice enumerator, handle it in the switch by setting ACP_COM_CLASSES to "/dev/zero", and add a "TableIsADevice" row. The row has empty table text, since nothing is written, no expected server path, and an expected result of REGDB_E_CLASSNOTREG. The remaining fields match the other refusal rows, and a comment notes why reading it would never end. The test should show that lookup returns the error rather than hanging. A hang would show up as a test timeout.